When an add command fails because a full ship or asteroid array leaves no free slot, the sector editor gives no reason. It should show a text saying the array is full, and the rules for which kind is being added should be defined once and be testable.

Right now RepeatLastObject holds a private static table mapping LastAddedObject.Kind values 1 to 4 onto Station, Ship, Asteroid and Dust, and returns false for anything outside that range. The add commands elsewhere probably need the same mapping to decide which no-room message to show, and a table buried in a function body cannot be reached or tested. I'll move the mapping into sector_edit as RepeatedKind, which returns an empty optional for kinds outside 1 to 4. RepeatLastObject will then just take the value. The FindFreeSlot path and the false return when no slot is free stay as they are.

The new NoRoomTextKey lives next to it. A test should pin down several things. Asteroids get "NoFreeAsteroid" at 255 used but nothing at 254. Ships get "NoFreeShip" at 128 but nothing at 127. Full station and dust arrays give no text. RepeatedKind should map 1 through 4 in order and reject 0 and 5.